Waiting for a running search to end can hang. When Execute, Abort or the destructor waits for the worker, the wait does not always notice that the worker has finished on Unix, so the caller stays blocked until some unrelated event arrives. Searches are also slow on large trees, because every file costs a full round trip to the finder's thread. Waits should end as soon as the worker ends, and walks should run at full speed.

Right now waitForSearchThread calls processEvents with WaitForMoreEvents in a loop until SearchThread_ becomes null. On Unix, Qt's dispatcher can deliver the finished event, which clears SearchThread_ through releaseSearchThread, and then keep sleeping inside the same processEvents call. So the loop condition is not checked again until another event arrives. I'll give each wait its own QEventLoop and record it in WaitLoops_, a new member in the header. releaseSearchThread then quits every recorded loop after it deletes the worker and before SearchFinished, so a wait that AfterExecute starts from there is not ended by mistake. Waits can nest, because a handler may abort, and the outer loop returns once the inner one does. The finder itself may be deleted while exec runs, so the loop is removed from WaitLoops_ only if the QPointer is still alive.

The speed-up lives in the worker's synchronised hand-off, which gets a new file. event now calls ServeSynchronized, which probably keeps serving the calls that follow closely. SyncDepth_ is still declared, so it likely has to be maintained there now. Because of this, the finished event is posted at high priority so it cannot overtake queued synchronise events. Tests should check that Execute and Abort return promptly on Unix, that a nested wait ends, and that deleting the finder from a handler is handled.